A few lines in the file-handling code run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. The same happens in several test files and a long status printout elsewhere. The sources should conform to the project's formatting rules. Behaviour must not change, and no other edits should come with this.

Two statements in this file are too wide. The first is in ReadTableFile: the last branch of the else-if chain checks `st.st_size` against MaxTableFileSize and sets an EFBIG FileProblem, all on one line. The second is in the SaveLock constructor: when the read-write open fails with EACCES, a read-only, non-blocking open is retried, also on one line. The fix is to move each controlled statement onto its own indented line under its condition, which is how the formatter would lay them out. I could add braces or pull the retried open into a named lambda, but that would go beyond layout. Without braces, each wrapped statement is still the only body of its `if`, so the else-if chain and the later `if (contents.problem) return contents;` behave exactly as before.

The same wrapping is needed in the other files with long lines: the limiter and measurement tests, the Qt platform tests, the WAV parsing cases, and the printf that reports run statistics. In that printf the format string is split into different pieces, but the pieces join into the same text and the arguments stay in the same order. Nothing needs a new test. The existing suites should pass unchanged, and a formatter run should report nothing left to fix.